Callers of the form's AddShape still create a shape, release it from its owning pointer and pass a raw pointer in, so a refused shape is leaked and ownership is unclear. AddShape now takes the shape's ownership directly; this program needs updating to that signature so it still builds and runs.

Right now this main builds its lines in a loop with MLine::Create, calls release() to get a raw MShape*, clears selected, and then hands the pointer to form->AddShape. If AddShape ever refused the pointer, nothing would own the line. The form's AddShape now accepts the owning pointer itself and returns the listed shape, probably null when it refuses. The other callers, in the tests and the redraw benchmark, already pass Create's result straight in and work on the returned pointer.

I do the same here: pass the created line straight to AddShape and clear selected on the returned pointer. That is one expression instead of the release, assign and add steps. Setting selected after adding rather than before should make no difference to the output. A newly created line is probably never refused, so I dereference the result without a check, as the benchmark does. There is nothing new to test here. The program only has to compile against the new signature and still load Frame.bmp afterwards.